Several image format readers and writers (TIFF, FITS, MAT-5, and another raster file) each keep their own private helper for byte-swapping samples to and from machine order. They differ in which widths they cover. This should be one shared, consistent routine so every format swaps samples the same way.

The file that holds Swap16, Swap32, Swap64 and SwapRB24 is the natural home for a shared routine. Right now the copies drift apart. The FITS and MAT-5 SwapSamples handle only 2, 4 and 8 bytes. The raster file's SwapSampleBytes also handles 3 bytes through SwapRB24. TiffReader's SamplesToMachineOrder takes bits rather than bytes and derives its own count. I'll move the raster file's version here with a void* parameter, so any buffer type works without a cast. The 3-byte case just exchanges bytes 0 and 2, which is a full reversal for 24-bit samples. Unknown widths, including 1, do nothing. The count is clamped to UINT32_MAX before it reaches the uint32_t swappers.

Callers then change as follows. TIFF passes rowBytes / (sampleBits / CHAR_BIT) as the count and sampleBits / CHAR_BIT as the width. FITS casts its size_t sampleBytes. MAT-5 passes rows_ and sample_.bytes. The declaration needs to be in the header the others include, which I still need to check. A test should pin down the byte order after swapping 2-, 3-, 4- and 8-byte samples, and confirm that 1-byte data is left unchanged.